When the target of an operation turns out to be the source file itself, whether by the same name or through a hard or symbolic link, the code raises the same generic creation error as any other failure to create a file. Callers cannot tell this case apart, for example to give a clearer warning or a different exit path. The message text itself should stay the same.

In this POSIX file, two places notice that the target is the source. One is useDescriptor, when a regular target descriptor matches the source status by SameFile. The other is the TargetFile constructor, when the existing target matches source.state_->status. Both throw CreateError with EBUSY, so the case ends up inside the general EFCreateError family. A new ETargetIsSource type that derives from EFCreateError, made by TargetIsSourceError, builds the same what() as CreateError. I would use that in both places and not add a flag or a different errno. Existing handlers that catch EFCreateError keep working, and the message stays the same. Only the thrown type changes.

The Windows side needs its own detection. That means a sharing violation checked against the source handle. It changes alongside this file. Tests should check that the target named directly, and the target reached through a hard link and a symlink, each raise ETargetIsSource with CreateError's exact message for EBUSY. They should also check that a plain unwritable target still raises only EFCreateError.